The end-to-end tests drive the whole program on a private X display. They cover the password prompt, the main window, help, the lock, the lead search and every page with a Fetion message. The work-log part is not covered at all. Nothing checks that "工作日志" and "账务管理" open from the main window, or that an entry written in the work-log editor ("工作日志编辑") reaches the page's grid and the database. We want a test that opens those pages, writes a work-log entry with weather, subject and body, saves it, quits cleanly, and confirms what was stored, with screenshots of each step.

The file already has a fixture, Quillmate, that starts the program from a fresh folder and drives it with xdo. The existing tests follow one pattern: type the initial password into the prompt, wait for the window matching kMain, and dismiss the "每日一贴" tip if it shows. Then they click at fixed coordinates through ClickInNamed and take screenshots with Shot. Afterwards they open the program's database with TLiteConnection, using the secrets key, and check the stored rows. The work log is the gap. Its editor is a separate top-level window, so it needs a title pattern of its own. I'll add kEditor, anchored as "^工作日志编辑$" like kLock, so a partial title match can't catch the wrong window.

The test runs in a set order. It goes to the outlook group "信息管家婆", then "业务账务", then "工作日志", and clicks "新日志". It waits for the editor and fills three fields by clicking into them: the weather/mood field, the subject field and the body. Then it presses "保存并关闭". I click into each field rather than tabbing, because the editor's tab order is uncertain and a click at a known spot is more predictable. The body is probably an HTML editing control that takes a while to be ready. That is why I wait a fixed time after the editor appears and after switching pages, and don't rely on the window's existence alone. A short sleep is crude, but it matches how the file already waits elsewhere.

There are edge cases. The tip dialog may or may not appear, so it is handled only when WaitForWindow finds it. Saving must really close the editor, so I expect WaitUntilGone on kEditor and don't just move on. After that the main window has to still take input; a modal editor that leaves the main window disabled would be a real bug. So the way out is a click on "退出" in the main tool bar, followed by the expectation that the program exits with code 0. The log goes into the failure message so a crash can be diagnosed.

For storage, the test reads Weather, subject and Context from KvT1_WorkLog and expects exactly one row. Weather and subject compare directly as strings. Context is a blob, likely a packed bundle of the HTML body and its parts. Comparing raw bytes would tie the test to the packing format and to whatever markup the editor wraps around the text. Instead I unpack it with KvWorkLogEntry::UnpackParts into a temporary directory and check that the Html contains "Met the buyer." by way of gmock's HasSubstr. That needs the KvWorkLogEntry header and gmock included. It also means the build has to link gmock and that helper into the test target, which still needs a look.

The file's opening comment lists what the program tests cover, so it should also mention the work-log entry. I'll switch that sentence to semicolons so the list stays readable.

The test pins down several things: both pages open without the program dying, the editor opens and closes on save, and the main window keeps responding after the editor closes. It also checks that exactly one work-log row is stored, with the typed weather and subject and a body containing the typed text. The screenshots go under the test-output folder as worklog-1 through worklog-5. They don't prove the grid shows the entry, but they make it visible for review.